When the result JSON is written for a book-length text, the whole text is held in memory twice more, first as UTF-8 and then again in its escaped form. That can exhaust memory on large inputs. The output should be written without those full extra copies, and the JSON itself must stay the same.

Today write_result_json emits the "text" member through out.member("text", str(r.text)). That converts the whole u32 text to a UTF-8 std::string and wraps it in an ordered_json. The dump then builds a third, escaped copy before anything reaches the stream. For a long text that is the peak memory cost. I'll use the writer's new begin_string/string_piece/end_string and feed it slices of the u32string_view. Each slice is converted with to_utf8 and escaped on its own, so at any moment only one slice's worth of UTF-8 and escaped text is alive. The report writer does the same for rhythm_map and style_map.

I'm slicing in code points, not bytes. Because of that, no multi-byte UTF-8 sequence is split across two pieces. Escaping piece by piece should give the same output as escaping the whole string, since JSON escapes act on each character independently. The loop emits nothing for an empty text, so the output is just "". A test should compare the streamed output with a full dump for text longer than one piece and containing non-ASCII characters, quotes and control characters. It should also check the empty case.